The per-document trace in the conversion run still joins its header and address strings with repeated `+`. This builds throwaway intermediate QStrings for every document, while the date and amount line beside it already uses one-pass concatenation. Tracing should run as cheaply as the rest of the hot path.

Right now traceDocument builds the "Dokument nr / Firma / NIP" line by chaining QStringLiteral pieces with `+`. Each step allocates and copies a new temporary QString, and it does this for every document in the run. The address line works the same way, with one `+`. The date and amount line just below already uses QStringBuilder's `%` with formatPadded, QLatin1Char and formatMoney, so this file already pulls in the builder. Switching the two earlier calls to `%` makes the whole function consistent. Each message then gets a single sized allocation. I am not considering a QString::arg form, because it parses placeholders and the neighbouring code has already chosen `%`.

The same pass is looking at per-line hot paths elsewhere. DocumentBlock::line moves into the header so it can be inlined, and its behaviour is kept: an out-of-range index still returns an empty view.

The output text must not change. A test should compare the traced header and address lines, byte for byte, against the current strings. It should include empty partyName, nip and address fields.